Photo failures are lumped together. A source refused for lack of memory shows as "too large", an empty thumbnail shows as "not written", and only a full disk is named among write failures. Each should get its own reason, so a missing photo can be explained and fixed.

Today `PhotoFailure` has `kNotWritten` cover two things: no image could be made at the requested size, or its file could not be written. `kNoSpace` is split out for a full disk. The scaling code reports a source whose memory need exceeds the per-photo budget as `kTooLarge`, and a zero-width or zero-height thumbnail as `kNotWritten`. The save path guesses "no space" by probing the descriptor and folds every other write error into `kFailed`, which is then shown as undecodable. I am giving memory refusals their own `kNoMemory` and empty outputs their own `kEmpty`. `kNotWritten` will then mean only that the file failed, with the cause carried beside it as a `WriteFailure`. That moves no-space into the file system's own vocabulary instead of adding one enumerator per errno.

`CScaledPhoto` needs a write-failure field. Anything that turns `PhotoFailure` into messages or counts probably still uses `kNoSpace` and needs a look. Tests should pin down four cases: a source over the memory budget yields `kNoMemory`, a thin source's thumbnail yields `kEmpty`, an unwritable target yields `kNotWritten` with a cause other than `kNone`, and a header over the pixel limit yields `kTooLarge`, not `kUndecodable`.